The sources no longer follow one consistent formatting style. In this file the project includes are not in alphabetical order: the marks header sits after the session header. Several statements also run well past the column limit the rest of the code keeps, including long function signatures, if-with-initializer statements and chained string calls. Other files have the same drift. I want the whole tree to match the project's formatter exactly, so running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now this file compiles and works, but its layout is uneven. The include block is sorted by hand. It lists marks/MarksFile.h after session/MainScreen.h, while the record headers come before both. Then there are lines that are simply too long. One is the declaration of Problem in answerOnBoard, built from problems.at with a static_cast. Another is the if-with-initializer in storeUnsaved that calls record->store. The others are the findDue signature, the tell call in saveBeforeEnd with its multi-line QStringLiteral, and the setCaption call in showOnList. The same pattern shows up elsewhere: the server main file, ClassroomServer, and OpenSelectedSeries all have misordered includes and overlong lines.

I will run the formatter over every affected file rather than patching lines by hand. Hand fixes would drift again and could disagree with what the tool wants. That would leave a formatter check failing in a different place. Letting the tool decide means the include blocks get sorted alphabetically within their groups. Long calls get broken after the opening parenthesis or before the argument list. If-with-initializer statements put the condition on its own continuation line. Parameters wrap and align under the first one. In ClassroomServer, the one-line case labels in statusText get split onto separate lines as well. I accept that, because consistency with the tool matters more than keeping that compact table.

The care points are the Japanese string literals. The formatter must only move them and re-indent them, never split or join their contents. The adjacent-literal concatenation inside QStringLiteral in saveBeforeEnd has to stay two adjacent pieces with the same text, so the message the learner sees is unchanged. Reordering includes could in principle expose a header that relies on something being included earlier. So I still need to build everything after the reorder, not just this file. Nothing semantic should move: the removeFirst loop, the FileName comparison in findDue and the arg substitutions all stay as they are.

No new test is needed, since behaviour is identical. What should pin this down is the existing suite passing unchanged, a clean build, and the formatter reporting no further changes over the tree. It may be worth wiring that last check into the build or CI so the drift doesn't come back, but that still needs a look at how the project runs its checks.